A recursive scan today takes every file under a folder and descends to any depth. Users need to skip noise such as logs, .git or node_modules, scan only certain names, and cap the depth, through --exclude, --include, --exclude-dir and --max-depth. Paths named on the command line must still always be scanned.

WalkOptions currently holds only recursive, followLinks and oneFileSystem, so the walker adds every regular file it meets and enters every subfolder whenever recursion is on. I am adding three pattern lists to it: excludes, includes and excludeDirs. All three are matched against base names with NameMatches. I am also adding a maxDepth that defaults to UINT32_MAX, so the walk stays unbounded unless it is asked to stop. WalkResult gains a leftOut count next to linksNotFollowed, so the summary can report what the patterns passed over. I am matching on base names rather than full paths because that is what grep and find -name users expect.

The rules need pinning down. Exclusion wins over inclusion. Once any include is given, a file that matches none of them is left out. Directories are tested only against excludeDirs. Names the user typed on the command line bypass all of this. The walker also needs a base-name helper and a depth check in WalkSubfolder. The totals and the help text need the new fields and options too. Tests should cover these points:
- depth 0 scans only a folder's own files;
- an exclude beats a matching include;
- an excluded folder is never entered and counts once;
- an explicitly named file matching an exclude is still scanned.